When the sample pgsnapagent fails to start its job, for example because the job manager does not know the job id, it only prints "the job could not start (see the log)" on standard error. The operator is not told which log to open, and the actual cause is not given. The agent should name the log file and repeat the last few lines it wrote there, so the reason for the failure, such as the driver's own complaint, is visible right where the command was run.

Today, when agent.Initialize fails, main prints one fixed sentence to stderr, calls ExitHere(1) and returns 2. The real cause has already been written to the log through g_ptrLogWriter, for instance "[DBSnapBackup::Initialize] cannot initialize Job Client and Job Control objects". The operator has to find that log on their own, and they are not even told where it is.

I will read the log back instead of collecting messages separately, because the writer already holds the text and I can get the file from g_ptrLogWriter->path(). The log may be shared with other processes, so I open it in binary mode, seek to its last 64 KiB, and keep only the lines whose text contains this process's pid surrounded by spaces. That pid has to appear before the first " [". The line format is date, time, pid, thread, job, level, then "[tag] text". Requiring the pid before the tag stops a number inside the message text from being taken for a pid. I keep a rolling window of the last four lines, each starting at its tag. Starting the read in the middle of the file may leave a broken first line, but the pid check will normally drop it. If there is no log writer, I fall back to the old "(see the log)" wording. If the log is there but none of its lines belong to this process, I print the path and leave off the "says:" part. The exit code stays 2.

A test should run pgsnapagent with a job id the job manager does not know and check three things: it exits with 2, stderr contains "the job could not start; the log ", and stderr includes the driver's Initialize cause line.